Several races between the engine's render thread, its control thread and the threads posting levels or running commands can misorder or stall playback. A level posted at the wrong moment can land a block after a command that followed it, so a fade outlives a Stop or replaces the fade-out that was meant to halt the show. The control thread can also go to sleep for good while the output keeps rendering, and then songs are not made ready and underruns go unanswered. Each of these windows should be closed, and tests should be able to force each ordering.

At a block boundary, RenderDeviceBlock applies the posted levels first and only then exchanges the command out of the mailbox. A command's caller posts under `mutex_`, so a level posted after that look but before the exchange belongs before the command, yet it waits for the next block. The result is a fade that starts after the Stop it preceded, or one that displaces the fade-out meant to halt everything. If I take the command first, the order comes out right. Any level posted before the command reached the mailbox is already visible and is applied ahead of it. Any level posted later has to wait for the caller to release `mutex_`, and that happens only after the command has run.

The idle decision has a similar flaw. Today the render stores idleAsked_ true, checks LevelsPosted, and clears the flag again if something arrived. During that short window the control thread in ClockLoop can read idleAsked_ as true and enter WaitForWake. The render then keeps playing. CommandDoneLocked wakes only when idleAsked_ is set, so a command run inside those blocks wakes nobody, and the control thread sleeps indefinitely. I will set idleAsked_ only after idling has actually been decided. To keep the poster's side correct, I am adding a separate look flag, set before LevelsPosted is checked and cleared afterwards. RenderAbsent will treat that look, read before idleAsked_, as "absent", so the poster applies the level itself through a command. Both sides use sequentially consistent operations, and SettlePostedHeld already places a seq_cst fence after the post, so each side sees the other's step. The read order in RenderAbsent matters. A render that finishes its look and asks has already set idleAsked_ by the time it clears the look, so reading the look first cannot miss both flags.

One more way remains for the control thread to sleep for good: it can be idle-asleep while the render itself runs a GO that makes time move. Returning a bool from CommandDoneLocked is not enough to express that. It will return a small set of bits instead: one meaning wake the outputs, and one meaning time moves. FinishCommand takes those bits. When no output wake is due but time moves and the control thread says it is asleep, it wakes the steady clock. ClockLoop marks itself asleep before it reads idleAsked_, and clears the mark if it decides not to idle and again on waking. Either a command sees it asleep and wakes it, or the command came before the read and the idleAsked_ it cleared is seen.

Fade completions are probably parked on the render thread rather than destroyed there. FinishCommand and each ClockLoop wakeup that does not stop therefore drain them with DropParkedCompletions, and ClearQueue drops them as well. This depends on the parking side already existing, which I still need to confirm.

For tests, the engine needs a hook at three moments: the block boundary, the idle decision, and the poster's side after a level is posted. The kLevelPosted call goes in SettlePostedHeld before the fence, which keeps it off the render thread. Tests also need a CommandWaiting query on the mailbox.

The tests should pin down three cases. First, hold the render at the block boundary, queue a Stop, and post a fade. The fade must not survive the Stop. Second, hold the render at the idle decision and post a level. The level must be applied promptly, and the control thread must not sleep through it. Third, let the render run a GO while the control thread idles, and check its sleep count from /proc to confirm it woke. Completions should be destroyed off the render thread.